Updating everything should bring the installed plug-ins up to date and then the program itself, but only when the running program is the installed copy. Run from any other copy, it should leave the program alone. Product updates should come first in the reported outcomes, with the program's own update last. If the program's own update fails, for example because its download answers 404, the whole run should fail with that error, and the installed program should stay exactly as it was. This matters because a half-replaced or wrongly replaced running program is the worst outcome an update can leave behind.

The engine already updates single products and can update the running program, and `SelfUpdateTest` covers that second path. "Update everything" is probably put together one level up, in the command-line code, out of those pieces. Logic like that is hard to test without going through the command layer. I want the whole run to be one engine operation. It takes an optional path to the running program: a path when we are the installed copy, `std::nullopt` otherwise. It returns the list of `Outcome`s.

The order matters. Products go first and the program last, because replacing the running program is the step most likely to end the session. The outcome list should show that order: the plug-in's move from 1.0 to 2.0, then `vokra-daxel` going from `program_version` to 0.2.0. I also check the file inside the bundle to confirm the new program really landed. For that I need `program_version` from the core constants, and a helper that builds a plug-in plan, which I expect to sit in the testing product plans.

The "another copy" case is easy to get wrong. The catalogue offers 0.2.0 of our own product, and that must not count as an update when no path is given. The plug-in is offered but not installed, so it must not be picked up either. The result should be an empty list, and the applications tree should match what `install_running_program` left.

For failure, I serve the catalogue but make the program's zip answer 404. The error should come through as `Error::AnsweredWrongly`, so it stays the same error and is not wrapped in a new kind. The applications tree must be untouched. I leave open what happens to products already updated in the same run when the self-update later fails, and I don't pin it down here. The nearby tests for status, `need_index`, `adds_format` and `remove_everything` suggest the same kind of move into the engine is happening there too.